The vocabularies that OLAP field captions read sit in one program-wide static set, so every session shares them and nothing forgets them when a session is released. Each session should own its caption vocabularies, filled at start-up and cleared on release, and every caption loader should use that session's set.

Right now ZOLAP_Vocs() hands back a function-local static TZOLAP_Vocs. Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp take it as a default argument, so TZOLAP_Table and TfrmPatients_Supp read that global without saying so. The static outlives any session, and its vocabulary pointers can dangle once the session's vocabularies are gone. The analytic data module T_dmOLAP already belongs to a session and holds the OLAP dataset, so it is the natural owner. It gets a unique_ptr to TZOLAP_Vocs (forward-declared to keep the header light), a Vocs() accessor, and ClearVocs(), which resets the set to its defaults.

I am removing the global and the default arguments instead of just pointing the global at the module. That way every caller must pass a set, and the compiler finds each site. TZOLAP_Table and TfrmOLAP take a const reference they do not own. RunTable and TfrmPatients_Supp pass FDM->Vocs(), and the test fixture builds its own empty set. The start-up loader and the session release path probably still need to be pointed at Vocs() and ClearVocs(). A test should check that captions come from the module's set and that ClearVocs leaves the pointers null.